When the window is closed while the GUI thread is waiting inside a nested event loop, the close goes ahead right away. This happens during a Save Project copy of the working database, while the tag editor waits for its chosen pictures, or while the report waits for its recognition jobs. The close then stops and deletes workers and objects that the waiting code is still using. Closing in those moments should be deferred until the wait finishes, and then happen normally.

A second problem: a close that arrives while the closing question is open, or while the editor's changes are being saved during close, should be refused rather than re-entered.

Right now closeEvent refuses a close only in two cases: while m_bClosing is set, or while an apply chosen by the closing question is running with m_bCloseAfterApply set. Several places spin the event loop on the GUI thread. RunAndWait in the project save, CModifyMusicInfo::WaitChosenPictures and CAnalyReport::WaitPullIdle all do this. A close delivered inside one of them runs the whole teardown underneath the caller. The closing question and CommitEdits also process events, so a second close can re-enter the first.

Refusing the close outright during a wait would be simple, but the user's close would then be lost. Instead I mark each of these waits with a scoped CNestedWait guard. closeEvent ignores the event while CNestedWait::Active() is true and registers a single callback through AfterWaits that calls close() once the waits end. m_bCloseAfterWait, set with std::exchange, keeps repeated closes from queuing more than one callback. The flag is cleared before close() runs again, so that close goes through the normal path. The closing question itself is covered by a QScopedValueRollback on m_bCloseAsking, which refuses nested closes until it unwinds on any return.

A test should close the window during a held nested wait. It should check that nothing is torn down until the wait ends, and that the window closes exactly once afterwards.